The Kelvo dongle sources and their test no longer match the project's formatter. Lines run past the column limit, an include is out of alphabetical order, and one trailing comment is out of alignment. Formatting checks flag these, and they clutter later reviews with noise. The code should come back into line with the formatter without any change in behaviour.

In the dongle view test, the trailing comment after `emit dongle.connectionPairingRequired();` sits one column further right than the formatter puts it, given the comment on the `mouseClick` line above. Elsewhere the same drift shows up in other forms. A one-line `if` in `KelvoDeviceDongle::requestState` is too long. So are the ternaries in `KelvoDongle::changeName` and `KelvoDongleView::enter`, while the one in `queryPairedDevices` is wrapped differently from what the formatter produces. The `bridge/KelvoDongle.h` include sits after the `devices/` headers instead of in sorted order, and the initializer list in `setAdvancedEnabled` is wrapped differently from what the formatter produces. The fix that stays inside scope is to let the formatter's output stand. I won't rename anything or split code into helpers to shorten lines, even where that might read better, because the goal is zero behaviour change and a diff that is whitespace and ordering only.

The one thing to check is the include move. Moving `bridge/KelvoDongle.h` above the `devices/` headers changes the order in which headers are seen. That should only matter if a header depends on something an earlier include brings in, so a rebuild should confirm it. No new test is needed. The existing pairing test already covers the behaviour near the comment, and it should pass unchanged.